Printing a single card and printing a range decide whether a card goes out in different places and on different grounds. Before printing, the single-card print checks only whether the line was refused and whether the adjustments push the card off the postcard. Addressees with unreadable bytes, or with characters the chosen font lacks, can still reach the printer. The form also works out the selected addressee number and the range on its own. The single print, the range print and the job naming should all rest on one set of rules, so that every print keeps back the same cards and explains why.

Today printCurrentCard tests window.card().refused and then calls cardLandsOnPostcard, which compares the card's paper extent against printTarget (the Right and Down boxes). After that it draws with drawOnPrinter. printRange reads its bounds with text::readNumber. The form's print buttons repeat the arithmetic: they turn selectedIndex into a number (index minus one from 2 up) and read the range boxes themselves. The header still carries kPreviewBai and kPrinterBai, which nothing in these commands needs now. So the rules for when a card is kept back live in several places. Unreadable bytes and missing glyphs are not among them.

I want one decider, the print plan, to judge every card for both commands. This header gains printSettings, which snapshots the font, the offsets, and the sender and convert options as they stand now. It also gains rangeInBoxes, which reads the two range boxes, and selectedAddressee. The form's print buttons call these two instead of repeating the arithmetic. selectedAddressee returns 0 for the heading, the sender, nothing or edited text. It uses kFirstAddresseeEntry and numberOfEntry instead of the hard-coded 2 and minus one, so the form and the plan agree.

In printCurrentCard I run the plan twice. The first run has no printer, so it only decides, and a card that would go out wrong is rejected before the printer is asked whether it is ready. The second run draws. The cost is laying the card out twice. Tests should pin several things: a refused line, unreadable bytes, missing glyphs and an off-postcard card each leave the printer untouched and set the matching message. An earlier message survives a successful print. selectedAddressee gives 0 below the first addressee entry. The doc comments for printRange also need to say that the list box and the preview end on the range's last addressee.